When maintenance or optimize runs over all areas and an area's index is damaged, that area is left untouched. Yet the command prints its usual count line and exits with 0, so scripts and operators never learn that an area was skipped. The per-area output should carry the damage, stderr should name the area, and the run should exit non-zero.

RunAll runs the maintainer over every area. It then loops over the non-prototype areas, recounts their flags, prints one JSON line per area with name and count, saves the configuration and always returns 0. The area already carries an IndexDamage string when its index could not be read cleanly, and the maintainer leaves such an area alone. Nothing in RunAll looks at that string, so a damaged area looks the same as a healthy one. I will build the JSON line in steps. When IndexDamage is not empty, I add a "damage" field, write a "left alone" message naming the area to ctx.err, and set rc to 1. The loop goes on and every area still gets its line, so one bad area does not hide the rest. This matches how the areas and dump commands report damage.

The configuration is still saved before returning rc, because maintenance of the healthy areas moved last-read positions that must persist. Returning 1 is the signal, not an exception. InstallBundlePacker moves out of this file's anonymous namespace and is now declared in the batch store header, so its definition can no longer stay in this anonymous namespace. Tests should check that a damaged area gets the "damage" field, a stderr line and exit 1, while a clean run still exits 0 with no "damage" field.